When a macro's output is wired back to its own input from outside, and inside the macro the input goes straight to the output, the patch has a loop that only crosses macro boundaries. No module in that loop computes anything. Today that loop is taken as ordinary feedback, so the sink gets activated even though no signal exists. Such a loop should count as an open chain and leave everything inactive. Linking through boundaries should also stop cleanly instead of recursing forever. A loop that passes through a real module inside the macro must still count as feedback and activate.

Right now WalkSource treats any module it has already visited as satisfied, so a feedback loop completes the chain. It does not check whether that loop ever passes a module that computes a value. Linking is done by chained LinkOutput calls. TModulKomponent hands off to the inner output, TModulAusgang links its input "1", and TModulEingang follows the outer source. On a boundary-only loop these calls would just keep bouncing between the two boundaries. The better approach is to put the forwarding in a single virtual, ForwardedFrom. Each module either answers the port itself, or the output it passes on, or null. One iterative routine, ProducingOutput, follows that chain and keeps a set of outputs already passed. It returns null when the way ends unwired or comes back on itself. Linking then goes straight to the producer through LinkFrom. The loop check in WalkSource and in TModulKomponent::CollectChain asks the same routine. TModulAusgang no longer needs its own LinkOutput.

Two more things are needed. The visited and chain containers need a Contains lookup, so I'm moving TModuleChain into its own header. Deep patches could also overflow the stack during the recursive collection, so that should probably run on a deep stack. The tests should pin down two cases. For the straight-through loop, the sink and the inner output stay inactive and ProducingOutput on the macro output is null. For a loop through an inner module, everything activates.